Changing the frame callback from inside a pipeline callback goes wrong when it runs on a pipeline thread other than capture, such as the converter's hooks. The lock-free shortcut should apply only on the thread that really holds the view lock.

`ViewWindow::set_frame_callback` chooses its path with `pipeline_.on_own_thread()`. That is true whenever `tls_pipeline` matches, and the header describes it as covering all of the pipeline's own threads. The shortcut that writes `callback_` and `callback_user_` directly assumes the capture thread already holds the view lock. Now that the converter gets an after-convert hook (`record_picture`), code may run on a pipeline thread other than capture. A call from there would probably skip the lock without actually holding it, and race the capture thread.

I'm adding a second thread_local, `tls_capture`, set only at the start of `capture_loop`, with `on_capture_thread()` to check it, and switching `set_frame_callback` to that. I'm not narrowing `on_own_thread()` itself, because it still has to guard stop and pause on every pipeline thread. Other threads now take the locking path. I still need to check that none of them already holds the view lock there, or that path would deadlock. A test should cover both cases. Setting the callback from inside a capture-thread callback must not deadlock, and setting it from a non-capture pipeline thread must go through the lock.